A polyline curve remembers measurements of its sides between queries. A copy that is then reversed can answer distance queries from the original's sides and return wrong lengths. The reversed copy must measure its own sides, and the original must keep its own answers.

The polyline built by samplePolyline has sides of 10, 5π and 10π. It keeps data derived from those sides so that repeated getDistAtParam calls do not redo the work. The danger is what a copy does with that data. If the copy carries it along, or shares it, and reverse() does not drop it, the reversed curve reports the original's first side (10) at parameter 1 instead of its own first side (10π). If reverse() instead clears data that the copies share, the original comes back wrong. I want each copy's derived data to belong to that copy alone, and any mutation to discard it. Recomputing on every query would avoid the problem but throws away the reason for keeping the data at all.

The same concern reaches the database side. Entities whose curves are built from their state need to hear when that state changes. That happens on close, on downgradeOpen, through undo, when a vertex changes and when a vertex is adopted by its owner. AcDb2dPolyline can build its curve straight from its vertex data rather than through a temporary lightweight polyline. The test must prime the original's data before copying. It then checks that the reversed copy gives 10π at parameter 1 and starts at (20,30,0), and that the original still gives 10.